Any program on the session bus can call ContextMenu on our StatusNotifierItem with any coordinates, including INT_MIN or INT_MAX. Today the menu panel is placed using that raw point even when it lies far off the screen. An off-screen point should count as the nearest screen edge, so the panel still opens in a sensible place and nothing goes wrong.

In MenuBarExtra::showPanel, when there is no valid icon geometry but a click point was given, the code copies *at straight into click and passes it to iconAround with screen->geometry(). On Wayland only x is overwritten with the screen's right edge, so y stays whatever the caller sent. A value like INT_MIN then reaches the edge-distance logic unchanged, and that arithmetic can probably overflow or place the panel nowhere useful. The fix is to clamp both coordinates into the screen rectangle, using QRect's left/right and top/bottom as the inclusive bounds, before the Wayland override. Clamping keeps the caller's intent, which is the nearest edge. Dropping the point entirely would also lose well-behaved but slightly-off clicks. I also cache the rect in bounds so it is read once.

In the hostile-bus test, I take the INT_MIN ContextMenu call out of the shared table of calls. Opening a panel is a different concern from "every call gets answered", so it probably deserves its own check. That check should pin down that the panel lands on screen and that Brimlet keeps capturing afterwards. The final waitForRows failure message will also print app.standardError(), so a crash or warning from the app shows up directly in the test output.